Test helpers that save screenshots each work out the output folder themselves. They read SELVANE_SHOTS, fall back to a "screenshots" folder next to the test executable, and create it. Every place that saves a screenshot should get the same folder and handle failure the same way, so the copies cannot drift apart.

SavePicture renders the workspace scene into a QImage. It then reads qEnvironmentVariable("SELVANE_SHOTS"), falls back to applicationDirPath() plus "/screenshots", and calls QDir().mkpath. If mkpath or image.save fails, it returns an empty QImage. The Shot helper in another test file does the same lookup and mkpath, then checks the result with QVERIFY. Two copies of the same policy can drift, and a third saver would probably add another. I want one shared helper in tests/support that returns the folder, already created, or an empty string when it cannot be made. Callers then only test for emptiness.

In SavePicture, an empty folder and a failed save both still return QImage(), so callers see the same result as today. Shot asserts the folder is non-empty. Once the helper owns the folder logic, this file no longer needs the QCoreApplication and QDir includes. I should still check that no other code here uses them. A test should cover both cases: with SELVANE_SHOTS set, the folder is created and returned, and without it, the fallback under the executable's directory is used.